The transport tests set up TLS the same way twice. One test checks that a self-signed certificate is refused until it is trusted. A separate test, further down, builds its own self-signed server, writes its own CA file and checks that an https POST answered with a 307 to a plain-http address never reaches the plain server. I want both behaviours covered in one test that reuses a single server and trusted transport, so each run needs fewer TLS setups. I also want the refusal checked more directly than with a hand-written try/catch.

Right now `RefusesAnUntrustedCertificate` starts a `ShareTestServer` with `Security::selfSignedTLS` and calls `transport.data(me)` inside a try block. Success is reported with `ADD_FAILURE`. A caught `ShareURLError` is compared against `serverCertificateUntrusted`. The test then writes the server's certificate into a temporary `ca.pem`, builds a second transport trusting it, and expects a 200 and exactly one request. Much later in the file, `HTTPSNeverFollowsARedirectToPlainHTTP` does nearly the same setup again: a selfSignedTLS server, a temporary folder, a CA file and a trusting `ShareCurlSession`. It does this only so it can enqueue a 307 pointing at a plain `ShareTestServer` and assert that the upload throws and the plain server sees nothing.

The redirect check needs exactly what the first test already has: a TLS server and a transport that trusts it. So I'll fold it onto the end of the first test and rename that test `RefusesAnUntrustedCertificateAndRedirectsToPlainHTTP`. After the trusted GET succeeds, I start a plain server and enqueue the 307 on the existing TLS server. Then I POST "secret body" through `trusting` and expect a `ShareURLError`, with `plain.requestCount()` staying at 0. The trusting session in the first test allows 32 MiB replies instead of the 1 MiB the redirect test used. That shouldn't matter for an empty 307 body. The standalone redirect test then goes away.

For the refusal itself, I'd rather capture the thrown error as an optional-like value than use try/catch with `ADD_FAILURE`. `testing::thrown<ShareURLError>` fits that shape; I still need to check that it exists in the test helpers or add it. The assertion then compares `refused ? refused->code() : Code::unknown` against `serverCertificateUntrusted`. If nothing is thrown, the comparison fails with a readable mismatch. If something other than a `ShareURLError` is thrown, it still escapes, as it does now. I'm leaving `EXPECT_EQ(server.requestCount(), 0u)` after the refusal as it is.

One subtlety in merging is ordering. The enqueued 307 must come after the first trusted GET, or it would answer the GET instead of the POST. `server.requestCount()` has already been checked at 1 before the redirect part runs, so the later request doesn't disturb that assertion. I also shouldn't add a count check on the TLS server after the POST. Whether curl counts it once or re-sends anything isn't what this test is about. The point is only that the plain server never receives a request.

The test should pin down three things: the untrusted refusal and its specific code with no request reaching the server, the trusted path returning 200, and the upload throwing on the https-to-http redirect with zero requests at the plain server. The records decoding tests are getting the same kind of consolidation, with the saturation case folded into `StagedShareDefaults`. So this fits a broader pass to trim duplicated fixtures.